The message API accepts "report", "class" and "validity" on a send, stores them and echoes them back, yet the modems behind the gateway cannot act on any of them. A client asking for a status report or a validity period gets a queued message, and the request is silently dropped. Such sends should be refused up front with a clear 400 JSON error naming the option, until the modems support it.

Today ParseMessageRequest checks the destination, empty text, the character limit in TextLimits and, through textRefusal, the characters a link can pack. Nothing looks at report, messageClass or validitySeconds. They are parsed into the message and later read back by GET, so the HTTP test happily posts report:true with validity:3600 and expects both returned. The cause is that TextLimits only describes text. I want it to describe which send options the link can honour, so I am adding three booleans, all defaulting to false. I am putting them there rather than hard-coding a refusal in the parser, because the limits already come from the link. ClassicModemLink::ClassicLimits sets all three to false. Each option gets its own "unsupported_option" refusal that names the field, after the length check and before the text refusal.

A message counts as asking for an option only when report is true or class and validity are present. So report:false and class:null must still pass. The parser test with no limits needs all three set true. I am adding a test that refuses each option separately and accepts the false/null body. The HTTP tests need updating too: the queued post drops the options, so report reads back false and validity reads back null, and report:true becomes a 400 case.